The same small file helpers are copied into several programs: the write loop that retries on interruption, the routine that finds a path's directory, and the step that flushes a directory after a rename. This duplication invites drift between copies. These helpers should live in one shared place so every tool uses the same behaviour.

This tool carries its own write_all, which loops over ::write, retries on EINTR, and returns false on any other error. It also has directory_of, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. After the rename, main opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync, ignoring failure. Another program keeps identical copies of directory_of and sync_directory, and the output stream code keeps another write_all. I am moving these into core/file_io.h and having each file include it, instead of choosing one file's copy and exporting it from there. main calls sync_directory(directory_of(path)) in place of the inline open/fsync/close.

The shared versions must match the removed copies exactly. Failures to open or fsync the directory stay silent, and the interrupted-write retry stays. Each definition also has to leave its file's anonymous namespace so it does not shadow or clash with the shared header. A test should check directory_of on "name", "/name" and "a/b/c", check that write_all writes everything across short writes, and check that sync_directory on a missing directory returns quietly.